Every row on a results page reads and scans its document's whole stored text, up to 64 KiB, to build its excerpt, so a page of long documents costs far more than it needs to. Most passages lie near the start of the text. The excerpt should be built from the start of the text, and the rest should be read only for rows whose passage lies further on. The result must stay the same: a heading that names the search's words must still be found wherever it stands, and a passage that runs past the start must still get its full length.

Today `make_excerpt` takes a const `ExcerptSource` whose `text` is the whole collapsed text. `heading_hits` finds each section's heading by searching `source.text` from `section.offset` over the heading's length, and keeps the heading with the most distinct parts when that is half of them or more. Without such a heading, `find_hits` scans from the first section's offset to the end. What stands before that offset, the site's navigation, counts only when nothing else hits. The passage then runs `length` words from just before the first hit.

The stored value is now a head of at most `kExcerptHeadBytes`, ending at a blank where there is one, followed by an LZ4 tail in its own value. So `source.text` starts as the head alone, while `text_size` and the section offsets still refer to the whole text. Under the current logic a heading past the head would be searched in text that is not there. Hits past the head could not be found at all, and a passage near the end of the head would be cut short. The maker therefore has to read the tail lazily. It takes a `TailReader` callback, empty by default, and a non-const source, so that reading the tail can extend `source.text`.

Headings do not need the text at all, because each section already carries its `heading`. I run `find_hits` on `section.heading` itself and shift each hit's `begin` by `section.offset`. This finds a heading anywhere in the document at no cost in text. For the body, I move the choice into a `passage_hits` helper. It scans the head's body first and reads the tail only when the head has no hit, then searches from `max(body, head)`. The pre-body furniture still comes last, bounded by `min(body, text.size())`. I could always read the tail and scan everything, as before, but that would undo the saving for every row. The cost is that when the head already has hits, a denser window further in the tail goes unseen. I accept that.

Several edge cases follow from this. If the first section starts past the head, `body < head` is false and the head scan is skipped. A heading's hits may lie in the tail, so when the last hit plus `kMaxExcerptBytes` goes beyond the text read so far, I read the tail up to that point. If the tail cannot be read, hits at or past `text.size()` are dropped rather than indexed out of range. After any tail read the `text` view has to be taken again, because the source now points at a new buffer, probably the one held in `whole`. The passage is extended in steps. If no word follows `last` in the head and the tail can be added, I step `last` back to the start of the last word and re-take its end, so a word cut by the head is completed. Then the word count continues. `length` is clamped before the window is computed. The check for an empty text now runs after the hits are chosen, which also matters when only the tail holds words.

The header needs the `TailReader` alias, `<functional>`, and the new signature. The search side has to pass a reader of `kValueExcerptTail` for the rows it shows; that call site still needs a look. `add_excerpt_tail`, with and without a byte limit, has to exist in the source code, along with the new encode and decode of the head and tail values.

Tests should count how often the tail is read. A passage in the head must read it zero times. A heading beyond the head must win and give the right passage and section. A passage crossing the head's end must have its full word count and an intact last word. A missing or empty tail must not fail. A value in the old `kExcerptSourceWhole` format must give the same excerpt it did before.